Under VERI*FACTU, exporting invoices to accounting issues any drafts in the list before anything else, and issuing cannot be undone. Today the user is only asked where to save subcta.txt and diario.txt after that has happened. Cancelling both file dialogs still leaves the drafts permanently issued, with nothing exported. Cancelling both should leave everything untouched, drafts included.

Right now exportToAccounting calls verifactu::issueInvoices on the keys first. It then builds the subaccount and journal lines and only inside the per-file loop calls output.chooseFile for each name, skipping any file whose dialog is cancelled. So the irreversible issuing comes before the user has said whether they want any file at all. I'll move the two chooseFile calls to the very top and keep both optional paths. If both are empty, I return before issuing or querying anything. If at least one is given, I issue, fill both tables, and then write only the chosen files, calling written for each.

I considered issuing only when at least one path is chosen but building the lines lazily per file. I prefer filling both tables before any write, because then a refused statement still writes no file. The header comment should now say the files are asked first and nothing happens when both are cancelled. The command-line help should mention that drafts get issued. A test should pin down two things. With both dialogs cancelled, both files are still proposed (two dialogs) and the issued count doesn't change. With a draft that cannot be issued, nothing is issued and no chosen file appears on disk. The caller's error handling probably needs a look as well, since issuing now happens after the dialogs and may fail with exceptions other than DbError.